The compute_decay_beta kernel computes the softplus inside the decay with the C library's float log. That log misrounds some inputs, and the result differs from one C library to another. For those inputs the decay g comes out one or more ulps off, and because g scales the whole recurrent state, the error carries through every later step. The decay should be deterministic and bit-exact: each step rounded to f32, with the softplus's log correctly rounded, so that output is the same on every platform. A test should pin this down bit for bit.

Right now run_compute_decay_beta computes a = exp_f32(a_log[h]) and then sp = std::log(1.0f + exp_f32(alpha[h] + bf16_to_f32(dt_bias[h]))). The result is g_decay[h] = exp_f32(-a * sp), and beta_gate is sigmoid(beta). The exponentials already come from our own exp_f32. The log is the only step handed to the C library. That library's logf is not guaranteed to round correctly, and implementations differ, so on some float inputs sp is one ulp off. After the multiply and exp, that error can show up in g. The existing DecayAndWriteStrength test only checks g against std::exp(-x) within a tolerance scaled by x, so it cannot catch this.

The fix is to call our own correctly rounded log_f32 in place of std::log and drop the <cmath> include. I am not switching to a double log and narrowing the result. That approach can double-round, and it still leaves us depending on the library. A real correctly rounded f32 log gives the same answer wherever the code runs. I keep the rest of the expression as it is, rounding each step to f32, so that the reference can reproduce it exactly.

For the test, I need inputs that actually reach the misrounded cases. Random heads alone would probably miss them. I use a table of ten (alpha, dt_bias, a_log) triples chosen so that the log's argument is a float that logf misrounds by enough to change g. I place them at every third head, at index 3*i, and seed the other heads randomly with mt19937(15). The test therefore needs kValueHeads to be at least 28 for the table to fit, which I should confirm. The expected value comes from testing_support::correctly_rounded_log, pulled in from common/reference_exp.h, together with exp_f32 and bf16_value. I compare with std::bit_cast<uint32_t> so that any one-ulp difference fails. I print both values on failure so a mismatch is easy to read.

One thing to watch: the reference mirrors the kernel's f32 steps exactly. That includes adding in float and converting bf16 to float, so the only independent piece is the log. That is deliberate, since the log is the piece under test. I should also check that correctly_rounded_log in the testing support is really independent of log_f32, and not just calling it. Otherwise the test would only compare the function with itself.